The C++ sources are formatted inconsistently. Some files wrap at a narrower width with operators leading the next line, others fit more on a line with operators trailing. I want them uniform under one style so diffs stay about behavior, not layout, with no change in what the code does.

In `RequestParser::folded`, the return expression is split before `||`. The `content_length` branch of `on_field_impl` also breaks before `||` ahead of the `std::all_of` digit check. Elsewhere, for example `kindLabel`, binary operators trail the line, and short bodies that fit on one line are still spread over several. The files have probably drifted under different formatter settings or hand editing. The fix is to run the project's formatter over all of them, not to hand-tune one file. For this parser, that means joining the `folded` return onto one line and moving the `||` in the Content-Length check to the end of the first line. The header's `on_request_impl` declaration and the other sources get the same treatment.

The main risk is an accidental semantic change. The Content-Length rule must still refuse with `Refusal::badFraming` on a repeat, an empty value, or any non-digit. `folded` must still require a leading colon followed only by blanks. No test needs to change: the existing parser tests should pass as they are. A check that running the formatter leaves the tree untouched would keep the style from drifting again.